The gallery selection screen can only be used with the mouse. A keyboard user can't move through the gallery cards, can't see which card is current, and can't open one without clicking. The screen also doesn't say which workspace the galleries belong to.

Wanted: the workspace's name shown above the galleries. Tab and Shift+Tab should move through the cards in list order. The arrow keys should follow the grid's rows and columns and stay put at an edge. The focused card should show a ring in the selection colour, and Enter, keypad Enter or Space should open it, just as a click does.

Today the grid view builds one card per gallery and lays them out in columns that depend on width. Each card runs a callback that calls choose with the gallery id, which opens the gallery. As far as I can tell, only the mouse reaches that callback. The existing layout test checks count texts, column count, the 4:3 aspect and that a click selects "g-wed". It says nothing about focus, keys or any heading above the grid. I also need to check whether the cards are focusable at all today. Probably they aren't, since nothing in the grid sets an order or handles keys.

Most of the work is in the grid and card widgets, not in this test. The cards need a strong focus policy, so both Tab and a click can focus them. The grid has to set an explicit tab order after every rebuild. Cards that are reused keep their old position in the widget chain, so without that order Tab would follow creation order rather than the list. For the arrows, I'll have the grid install itself as an event filter on each card and work out the neighbour from columnCount(width()). The grid knows the columns and the cards don't, which is why this beats letting each card handle the keys. An arrow at an edge is consumed and does nothing, so it doesn't leak out to other widgets. Down from a card whose column is missing in a shorter last row goes to that row's card. Up from there returns to the first column. Enter, keypad Enter and Space belong to the card itself, which calls the same callback as a click. The card's paint code must draw a ring in the palette's Highlight colour while it has focus.

The selection view also needs a label with the tenant's name, taken from authenticator().tenant()->name. It has to sit above the grid and be reachable from the test through an accessor. The focus handling probably needs a look in the other screens too, since Escape and focus rings are getting attention elsewhere.

In the layout test I'll check four things about the workspace label: the tenant name isn't empty, the label's text matches it, the label is visible, and its top maps above the grid's top within the view.

The new keyboard test is data-driven over Return, Enter and Space. It resizes the window to 600 by 600 and waits for two columns and three cards, so I know the shape: two cards on top and one below. It checks that every card has StrongFocus. Tab and Backtab are sent through QApplication::focusWidget(), so real focus chaining is exercised, which needs the QApplication include. The arrow walk covers moving right, right at an edge, down into the short row, up, down from the first column, left at an edge, and back up and right.

For the ring, I'll grab card 1 focused and unfocused and require the two images to differ. Along the middle scanline, at least one pixel must equal Highlight exactly. That pins the colour without fixing the ring's width or position. Finally, the chosen key on card 1 must produce one selection, and that selection must be "g-por".